The helper that decides what counts as PDF white space (blank, tab, carriage return, line feed, form feed, NUL) is written out twice, in two source files. Both copies need to stay identical so the startxref parsing paths keep agreeing. They should share one definition instead of being kept in sync by hand.

Right now this file defines its own free `is_pdf_space` and uses it in `startxref_value`. It checks that the byte after "startxref" is white space, then skips any run of white space before `std::from_chars` reads the offset. Another file inside `namespace qs` has an identical helper, used by its own startxref-before-"%%EOF" check. If someone later adds or drops a character in only one copy, the two readers disagree about which tails are valid. I'll move the predicate into the file_tail header as an inline function in `qs`. That header already declares the tail-reading API, so both users probably include it already or easily can. Then I'll delete both local copies.

Here I'll call `qs::is_pdf_space` explicitly. That keeps name lookup unambiguous whether or not this file's code sits in an enclosing namespace. The other file needs the header include added. Behaviour should stay the same. A test should pin "startxref" followed by each of the six characters and then a number, plus a keyword followed directly by a digit, which must still give -1.